The `displayable` routine measures text and checks that each byte is allowed in XML. It runs over every character of every cell, so it sits on a hot path. Today each ASCII byte goes through a chain of range and equality tests before its width is added. Make this per-byte scan cheaper for the common case of plain ASCII text. The results must not change: widths stay the same, and the same bytes are still rejected.

Right now `displayable` walks the bytes with an if/else chain. Printable ASCII (0x20 to 0x7E) adds `ascii_advance[c - 0x20]`. Bytes from 0x80 up go to `displayable_at`, which either rejects them or counts them in `others`. Tab, LF, CR and DEL are accepted with zero width. Any other control byte stops the loop. For typical text almost every byte takes the first branch, but it still pays for the range compare. I can fold all the single-byte cases into one 256-entry table built at compile time with a constexpr lambda. Each byte then costs a single lookup and a sentinel check. Printable bytes map to their `ascii_advance` width, the four whitespace/DEL bytes map to 0, and everything else maps to a sentinel, `not_plain` (0xFFFF). That value can't be a real advance, since advances fit comfortably in 16 bits.

When the lookup gives the sentinel, a byte below 0x80 is a forbidden control and breaks the loop. A byte at 0x80 or above goes through the existing multi-byte path unchanged. The loop has the same exit conditions and the same totals, so `text_width` and the width formula after the loop are untouched. `text_width` probably has a similar loop that could share the table later; that still needs a look. Tests should cover a few cases. Mixed ASCII with tabs and newlines should give the same width as before. DEL should count zero. A 0x01 byte should stop at that position, and multi-byte characters should still count as `others`.